The module editor lets people save files that the filter then reads differently. Examples are numbers the filter parses another way, and text with characters the code page cannot hold, which come back as "?". The editor should detect these cases and warn before saving, so shipped modules round-trip unchanged.

Today the INI helpers can only read a key as a string through ReadIniValue, which decodes from the code page, and write it back. The editor has no way to see a number the way the filter sees it, with leading blanks, an optional sign and the leading digits, where a non-numeric value reads as 0 and a missing or empty key gives the default. It also cannot tell whether text survives the code page. So I am adding ReadIniNumber. It goes through platform::ReadProfileInt on the same native path that ReadIniValue uses after ApplyIniPathRule, and it falls back to defaultValue on any exception, the same way the string reader returns empty. I am also adding FitsCodePage, a round trip through ToCodePage and FromCodePage. I prefer this to re-parsing the strings in the editor because the filter's own reader decides the result.

Callers in the save paths probably need to use these helpers to word their warnings. Tests should cover two things. First, names or log content with emoji or other characters outside the code page trigger a question and get stored with "?". Second, every shipped module opens and saves back so the filter reads it identically.